Version lines and other status texts are built by passing language-file templates straight to a printf-style formatter. A translated string with a wrong, missing or reordered placeholder can then garble the text or read bad arguments. Filling templates should be robust to whatever translators write.

Today BuildCheckStartView builds its version line by handing the LUANCHER_UPDATE_VERSION text to FormatWString as a format string. It passes the installed version, or the NO_VERSION text when none is installed, as the first argument and NO_VERSION as the second. The format string comes from the resource registry, so whatever placeholders a translation contains decide how the variadic arguments are read. The same pattern appears in many other places: other version lines, the unpack label, START_ERROR_CODE, CANT_SEND_HTTP_CONNECT, and the settings texts. In some of those an int is passed, and there the specifier in the text has to match the argument type exactly.

I'm moving every call site to FillLanguageText, which takes the template and a list of wstrings. Numbers are converted first with std::to_wstring. Here the two values stay in the same order: installed version or none, then none. FillLanguageText's handling of placeholders probably still needs a look. A test should pin down that a normal template gives the same line as before, that a template with a missing or extra placeholder does not garble or fail, and that an empty installed version becomes the NO_VERSION text.